Each window spells out its own message boxes and beeps. Every ShowMessage call carries its own button set, icon and literal text, and every refusal beep passes its own hard-coded frequency and duration to desktop_.tone. This affects the contents window, the viewer, the master window and the archiver details dialog. The same kind of prompt can end up with different buttons or icons depending on where it is raised. The wording is scattered across the code, and the beeps are magic numbers. Each message and each tone should be defined once, by meaning, so that every window raising it behaves the same way.

In the contents window, the prompts are built inline. fill() calls ShowMessage with YesNo and no icon for "No matching files. Reset filemask to \"*\"?". rescan() asks "%s may not be an archive. View it?" with a printf-style argument, archivePath.c_str(). extractDirLeft() raises an Enter box about specifying the drive. closeEvent() refuses to close while running_ or record_.busy is set, and it does so by calling desktop_.tone(50, 100). The other windows repeat the same pattern with their own number pairs: 25/100, 25/25 and 100/100. The button kind and icon depend on each call site, and nothing ties the 50/100 beep to its meaning of "busy".

I am moving these sites onto a message catalogue and a set of named tones. Each message then carries its buttons, icon and text, and a call site only names the message and passes its arguments. That means Tell(desktop_, id(), msg::kNoMatchingFiles), msg::kMayNotBeArchive with record_.archivePath passed as a std::string instead of c_str(), and msg::kSpecifyDrive. The beep becomes Sound(desktop_, Tone::Busy). The other windows get matching names such as Tone::Empty, Tone::Dismissed and Tone::Refused.

I considered a thinner wrapper that keeps the literal text at each call site. It would still leave the button choice scattered, and the catalogue approach matches what the master window already did with IDS_ string IDs. The include of frame/messages.h gives way to frame/message_catalogue.h. This file also needs frame/qt_command_table.h and the viewer headers. I should check that nothing left in this file still depends on the old header.

The catalogue entries must keep the Yes/No answer for both fill() and rescan(), because each caller compares the result against Answer::Yes. kSpecifyDrive should stay a single-button notice. Tone::Busy should keep the same pitch and duration everywhere it replaces 50/100. Tests should check three things: each catalogue entry gives the same buttons, icon and formatted text as before, the archive path is substituted correctly, and each Tone maps to its old frequency and duration.